The fuzz harness for the client's handling of host messages is stuck on the old seat wiring. It builds its own spy list widget and hands it to the seats object, but seat and spy state is moving into a separate roster. The harness should keep building against the new structure. It should also check that, whatever the host sends, the turn countdown can run down for a few seconds without crashing.

Right now the harness owns a standalone QListWidget and passes it to the chat window through seats().setSpyList(). After each input it clears that list together with the main chat. Seats no longer holds a spy list: it reads from a const Roster, and the spy window observes the roster through observe(). So the setter goes away, and with it the harness's need for its own widget or for the seats header. I'm not putting in a Tspylist to replace the widget. Nothing here looks at spies, and the roster probably resets its own state, though I still need to check whether stale spies carry over between inputs. Clearing the main chat stays.

Received lines can also start or change the turn countdown. To reach that code, I include the round-flow header and put flow() into manual mode, the same way the dispatcher already is, so no real timers fire. After draining the input, I call turntimerTimer() by hand for three ticks. The harness then has to show that any host input, including strange turn or time fields, leaves the countdown safe to step through.